Every replacement of a data file currently waits until the new contents are on the disk before it takes the old file's place. That is right for tree data, but the stack file and the hand-off file are small and rewritten on every jump, so each jump stalls on the disk. I want callers to be able to choose: keep the full wait for tree data, and skip it for the stack and the hand-off file. Either way readers must see only the old file or the new one, never a mix. Permissions and link handling must stay as they are.

Today `ReplaceFile::commit` flushes the buffer, applies the saved mode with `fchmod`, and always calls `fsync`. It then refuses to go on if something other than a regular file now sits at the target, renames the temporary over the target, and closes the descriptor. Only after that close, which also lets go of the lock, does it remove stale temporaries from the target's directory. The unconditional `fsync` is the cost. It is what keeps a power cut from leaving an empty file behind, but it makes every caller of `replaceDataFile` wait on the disk, including the stack writer that runs on every jump.

I will add a durability choice to `openReplace` and carry it into `ReplaceFile`. Both modes keep the temporary-plus-rename scheme, so a reader never sees a half-written file; only the `fsync` and whether a failed `close` fails the commit depend on the choice. I am not writing small files in place. That would drop the old-or-new guarantee the header promises. I also don't want a process-wide switch: the right choice depends on which file is being written, not on the run. The `Platform` convenience overload gets Synced as its default, so callers that don't ask keep today's behaviour. `replaceDataFile` instead takes the choice with no default, so each data-file caller has to decide. `writeStackFile` asks for Unsynced. The hand-off file's writer should too, and I still need to check where that is.

Skipping `fsync` moves where failures can show up. On a file system that writes data back only at close, such as NFS, `close` may be the first call to report a failure. With Synced that failure has already come out of `fsync`, so a close error can still be ignored there. With Unsynced I will count a failed `close` as a failed commit. The `lstat` check also needs restructuring: I want to know whether the target exists at all, so a file made afresh follows its own path, and a device or FIFO that appears meanwhile is still refused. While I'm in here I'll pull the last-component logic into a small `nameOf` helper and give the stale-temporary sweep a shorter name.

Some edge cases have to hold in both modes. The mode saved from the old file must survive, so a 0640 file stays 0640. An abandoned replacement must leave neither data nor a temporary behind. Replacing a path that does not exist yet must create it, leaving only that one file in the directory. When the path is a symlink, the link has to stay a link, and the sweep for stale temporaries has to look beside the file actually replaced, not beside the link. I have to make sure the Unsynced path, which no longer passes through `fsync`, still reaches that sweep on success.

The tests for special files and for links planted in shared directories call the two-argument form with a refusal pointer. They need the durability passed explicitly, and Synced is the natural choice there. Other callers of `openReplace` or `replaceDataFile` elsewhere in the project probably need the same update, and mocks of `Platform` will need the new signature.

For tests, the existing replacement test should run its whole sequence once per durability. That sequence is commit-only visibility, preserved permissions, an abandoned write leaving the old contents and no stray names, and creating a fresh file. A new test should plant a stale temporary next to a symlink's target, do an Unsynced replace through the link, and check three things: the contents are new, the temporary is gone, and the link is still a symlink.